End-to-end tests that count the controller's requests are flaky after connecting a client. When a connect brings a link up, the session makes requests of its own: it fetches the controller's FTP credentials and clears leftover subscriptions. The clearing request can arrive after CONNECTED is reported, so it lands inside a test's counting window. Connecting a client should return only once those link-up requests are done.

Today ConnectClient creates the client, calls connect with the controller's address, and waits on the callback's state events until the last state is CONNECTED. Then it returns. The session still has work of its own on link-up: it fetches the controller's FTP credentials and clears any subscriptions the controller still holds for it. The clearing leaves after CONNECTED. So a test that reads controller_->Stats().requests right after ConnectClient returns can miss that request, or count it as its own, depending on timing.

My fix is to take a snapshot of Stats().requests before the connect. After CONNECTED I call controller_->WaitStats until requests reach that snapshot plus two, a named constant for the link-up requests, and I fail with a message if they never arrive within kWaitMs. I only wait when this connect actually brought the link up, which means the first state is not already CONNECTED and the last state is. A client that was already connected makes no link-up requests, so waiting there would always time out. I use a greater-or-equal check rather than an exact one, because other traffic may overlap. Tests that count requests should now see a stable baseline after ConnectClient.